The level scene can find locations, but it has no way to look up a character by name as a client or as a staff member. Level logic that has to address a specific client or staff member, the hero included, has nothing to call. The scene should answer these lookups by name and return the typed node, or nothing when no match exists.

The scene keeps its characters under m_charactersNode and already offers lookups such as findLocationProducing, but nothing for characters. For a client, a direct child search by name through findChild with depth 1 is enough, followed by asGClientNode. That cast probably yields null when the found node is not a client, which is what the header comment promises. Staff are different. The hero, of kind 1149, has to win over any other staff member with the same name. So I scan the children twice: first for kind 1149, then for GStaffNode::kTypeId, matching with isKindOf and getName. Both functions return null when m_charactersNode is missing.

The header needs forward declarations and the two declarations. The class registry must also be able to create GStaffNode and GClientNode so that level content can instantiate them. Tests should check that the hero is preferred over a same-named staff member, that a non-client of the searched name gives null, and that an empty character set gives null.